Every native window kept ready for ring and selection panels holds on to its last image while it sits hidden. That image is as large as the monitor, so an idle kept window costs as much memory as a visible one. When no cue has come for a while, a hidden kept window should give up its image and keep only the native window. The next panel that takes it must still get the same window, with no new one made, and must show at full alpha without any flash of the previous panel's frame.

Today `takeWindow` counts hand-outs in `windowsTaken` for kept kinds and calls `scheduleRefill`. That posts a check after `kRefillDelay`, currently 2.0 seconds. If the counter has moved by then, the check schedules itself again for a full delay. Otherwise `refillWindows` drops dead `QPointer`s and makes a window for any kept kind left with none. Nothing ever touches the kept windows' backing stores. A window that showed a monitor-sized ring keeps that buffer for as long as it sits hidden in `kept`.

The refill check already fires once cues go quiet, so I'll let go of the image there. For every kept window that has a backing store and is not visible, I resize the store down to 1×1. I don't destroy the widget or its native window, because reusing that window is the whole point of keeping it. Shrinking the store frees the buffer, and the next paint has to build the image again at full size. The `isVisible` guard matters: a window already handed out and on screen must keep its buffer.

The counter makes "quiet" loose. A single take just after the check is posted only pushes it back by another full 2 seconds, so the real wait can be almost twice as long. I'll record `lastTaken` on the main loop's clock instead. When the check fires and less than `kRefillDelay` has passed since then, it reschedules for only the time that remains. `scheduleRefill` therefore takes the delay as a parameter, and `takeWindow` passes `kRefillDelay`. The `refillScheduled` flag still prevents stacking checks. I'm also dropping the delay to 1.5 seconds. A cue should be over and its window back well before that, and it lets a test wait past the threshold without dragging on. The header comments on `refillWindows` and `keepWindowsReady` need rewording to say the work happens once nothing has been handed out for a while, and that the images go then too.

Edge cases. A window can be taken right after its store was shrunk. Its first paint then has to cover the full panel, and nothing from the old frame may reach the compositor. A window that comes back after the check has already run keeps its image until the next quiet-period check, which only runs after the next take. The window made in `refillWindows` for an empty kind has never painted, so shrinking it does no harm.

For the desktop test I'll keep the compositor scenario but trim it to two rings on the window made ahead. The first ring paints red and fades out. Then I run events for 1700 ms, longer than the new delay, so the image is gone by the time the second ring takes the window. The second ring paints green elsewhere, must reach full green, and must never show red at the old spot. `windowsMade()` must still be 2, proving nothing was made along the way. That count replaces the `winId` comparison and the third overlapping ring, which tested concurrency rather than the image. I'll also replace the custom `SquareView` with a layer-backed `OverlayView` carrying a `ShapeLayer` square. That probably takes the test through the layer drawing path, which real ring cues likely use. This lets the test drop its canvas, path and `QWidget` includes.